Each editable view keeps its own private copy of the position read-out text and the focus-marker coordinates. The view widget never gets this copy, so the marker and the read-out it shows fall out of step with the handle being edited. The focus should land on the current handle's node, and the read-out should show through the shared position display. The nudge contract also needs to state who redraws.

Today placeFocus writes into a per-view EtatVue, a static array of three that holds EtqPosition, focusX/focusY, focusVisible and a fixed 8.8-pixel marker size. It offsets the marker corner by the pixel size times units-per-pixel, divided by 4.2. That forces every caller to pass an upp value. The edit code keeps its own upp() helper with a 0.7 fallback, and the top view reads unitsPerPixelX from its surface. None of this state reaches the widget that draws the marker. I want placeFocus to hand the read-out to setLecturePosition and the node position to vueEditable(onglet).placeFocus, so that the view places its marker itself. The upp parameter, EtatVue and etatVue go away. Out-of-range onglet values now return early instead of being folded to 0, and an empty label or a non-finite point still leaves both alone.

The callers in the edit code and DE_PlaceMarqueurs need updating, and the local rafraichitSurcouche gets renamed so it no longer clashes with the member it calls. The nudgeCourant comment should drop the button clause and state that the caller redraws, because the widget's release always does. Tests should check that lectures().position matches textePosition and that vueEditable(0).focusX equals the node X with focusVisible set. A middle click should leave the point unmoved, rather than the test counting redraws.